Some values are accepted when a field is set as text, but no record of the table may actually hold them: a choice field given a choice number beyond its list of choices, or a link field given a negative number. Today such a record can be confirmed and written. On the next open, record 1 then looks as if it had been read with a wrong key, and the table no longer opens at all. Confirming an append or an edit should refuse such values with error 44 naming the offending field, leaving the edit open. The table must keep opening with its records intact.

Setting a field from text only checks that the parser can take the value. For a choice field it takes a raw byte, which can be past the declared choices ("rot,gelb" has two), and for a link field it takes a signed number, so "-5" goes through. The append and edit confirms then write whatever the record buffer holds. Opening a table probably checks record 1 for plausible field contents as its way of telling whether the key was right. A value no record may hold therefore looks like data read with a wrong key, and the open fails. One bad confirm makes the whole file unusable.

I do not want to loosen that open-time check, because it is what detects a wrong key. I also want to keep setting a field from text as it is: the test expects `ZetTableSetStr` to return 0 for these values. So the refusal belongs in the confirm step, shared by `ZetTableAppendConfirm` and `ZetTableEditConfirm`. It should apply the same per-field plausibility rule that opening uses, so that what confirm lets through and what open accepts cannot drift apart. On failure, confirm returns -25 and sets the last error to start with "-44 " and name the field. It must not write anything and must not close the append or edit. That way the caller can correct the value and confirm again, or cancel.

Edge cases: a link of 0 and a valid choice like "gelb" must still pass; 0 is what a link normally holds when empty. Whether a choice value of 0 counts as "none" and is allowed probably follows the existing open check, and I will match it rather than decide anew. After an edit is refused, `ZetTableEditCancel` must still succeed and restore the stored record.

The test covers both field kinds in a loop, each in a fresh file. First a bad append is refused with the 44 error, and the same append then succeeds once the field is corrected. Then a bad edit on the stored record is refused and cancelled. Finally the file is closed and reopened. It must open, hold exactly one record, and give back "1" for X and the held value for the field.